The full-screen viewer reads the interface language from a global to decide how it writes the file date and size. Tests that switch languages therefore leak state into each other, and the viewer depends on a hidden global. The viewer should be told which language's conventions to use, so each viewer, test or tool can supply its own without touching shared state.

Today TFullScreenForm::UpdateOverlays formats the file data through InterfaceLocale(CurrentLanguage(), QLocale()), and CurrentLanguage is a free function over process-wide language state. The same global backs UseLanguage and InitLanguage. That is why the viewer tests reset the language in TearDown and call UseLanguage before remaking the form. I want the language to be an explicit dependency. A TTranslator object is made once in main, before the windows and outliving them, and InitLanguage(translator) fills it. I pass it by const reference to TFullScreenForm and to TSortAndLanguageActions, which also needs to know which language runs and which was in effect at start. A const reference fits because the viewer only reads the language; switching it stays with whoever owns the translator.

This file is a small program or harness that builds a viewer outside main. It defines MakeViewer, which now has no translator to hand over. A function-local static default TTranslator gives it the built-in English texts. That is enough there, and it avoids threading a translator through that code. Every other constructor call site has to change too. In the tests, a translator_ member replaces the global UseLanguage calls, and the main-window test builds module_ from translator_. The test that should pin this down is FileDataInEachLanguage: switching translator_ and remaking the form must change the date and number formats per language.